When a neighbour drops off the mesh while sends to it are still outstanding, those sends stay counted until the send time-out expires. The link never reports a message it dropped with the connection, so every send chain through that neighbour stalls for the full time-out before the message is offered to the remaining neighbours. A lost neighbour should instead fail its outstanding sends at once. The chains should move straight on to the others, and the lost user should be offered the message again later.

Right now an outstanding send is only closed by didSendMessage, by didFailSendingMessage, or by the time-out. A disconnected peer never triggers either report, because its queued writes simply vanish with the link. So pendingPropagationQueue_ keeps an entry for that user, the user stays in the message's tracking, and dispatchGroupPropagation_ is not left. Propagation waits out the full time-out. MessageManager::messageOperatorDidDisconnect already learns of the loss, so that is where the mesh should be told, before the delegate is informed.

I will give MeshManager a didDisconnect(userID) that treats each outstanding send to that user as a failure. I could call didFailSendingMessage once per message, but it untracks only the oldest outstanding user of a message, and the dropped user is not necessarily the oldest. So under the lock I walk pendingPropagationQueue_ and remove only the PendingSend entries whose userID matches. Where anything was removed, I untrack that user from the message, and I erase queue entries that end up empty. I count the removed sends and leave the dispatch group once per send after releasing the lock, the same way didFailSendingMessage leaves outside it. If any untrack changed the stored list, I save it once at the end. A user with nothing outstanding must change nothing.

The test should connect two neighbours, a and b, and send two messages, which go to a first. Disconnecting b leaves both sends outstanding. Disconnecting a drops the outstanding count and the pending queue to zero. After running until idle, the two chains continue to b. No entry still tracks a, and each message's pending queue holds just b.